The scripted UI test runner cannot yet cover several dialogs and results we need to check. A script cannot switch tab pages or check whether a field is enabled. It cannot check a menu item's greyed state or caption, and it cannot read model values such as the CPT line count or NKT. It also cannot confirm that a saved file matches a reference file byte for byte. Scripts also have no reliable folder to point file pickers at. Please add `expect-enabled`, `expect-menu`, `expect-global`, `expect-same-file` and a `${WORKDIR}` expansion, so these checks run without manual inspection.

Today `Select` drives list widgets, combo boxes, tree widgets and radio groups, and fails on anything else with "not a list, combo, tree or radio group". A tabbed dialog therefore cannot be driven at all. `Expectations` can check messages and item counts, but nothing about whether a widget or menu item is enabled, nothing about the data model behind the UI, and nothing about files written to disk. `Expand` substitutes only `${FIXTURES}` and `${SOURCE}` from the matching `TERVOX_` environment variables. A save picker in a script therefore has no stable folder of its own to write into, and files land wherever the last picker left the current folder.

For tabs I am adding a branch to `Select` for a `QTabWidget`. It uses the same one-based index as the other branches, fails with "no page" when the index falls outside 1 to `count()`, and otherwise sets the current index. The tab branch has to come before the `field.group` fallback, and the final error text has to mention tabs. `expect-enabled` compares `isEnabled()` against a 0/1 argument. `expect-menu` has to query menu state through the window layer, which works on the current window. It saves `WindowCurrent()`, makes the requested window current, reads the state with `MenuGreyed` and the caption, and restores the saved window before it reports any failure. That way a failing check leaves the session as it was. The caption comparison is optional and applies only when a fifth word is present.

For globals I prefer one lookup table of names to callbacks over a long if-chain. A table keeps the spelling equal to the data-model names, and it lets scalar globals ignore the index while arrays take it as given. Names not in the table fail with "unknown global". The index is optional: with more than three words the third is the index, otherwise it defaults to 1. Values are doubles, so the comparison allows a relative tolerance of 1e-12, scaled by the larger of 1 and the size of the wanted value. That absorbs rounding after text parsing without hiding real differences. `std::stod` throws on a bad number rather than going through `Fail`, which is tolerable for script authoring errors. The code also uses `std::abs` and `std::max`, so I still need to check whether `<cmath>` and `<algorithm>` are already included.

`expect-same-file` reads both files in binary mode into strings and compares them exactly. An unreadable path fails with "cannot read" and the path, so a missing output is told apart from a difference.

For `${WORKDIR}` I set `TERVOX_WORKDIR` in `main` from the current directory, and move `Isolate()` ahead of `Load`. Isolation probably changes the working directory, and expansion may happen while the script loads, so both have to run before `Load`. Otherwise WORKDIR would point at the wrong place or be unset at expansion time. Whether `Load` expands anything needs a quick look, but the order is correct either way.

Tests should pin down the following. Selecting tab 0 and tab count+1 fails, while a valid page becomes current. `expect-enabled` passes and fails in both directions. `expect-menu` restores the previous current window even when the check fails. `expect-global` works with and without an index and rejects unknown names. Files that differ by a single byte fail `expect-same-file`. A file saved under `${WORKDIR}` ends up in the directory the script started in.